A file whose name contains something that looks like an escape sequence, such as "a%09.txt", does not come back intact after the work is restored at the next start. The tab caption, the slot's file name and the overwrite-save message should all show the name exactly as it was. Otherwise recovered work can be tied to the wrong name or saved to the wrong path. Closing the window must also still leave the recovery data in a usable state.

The recovery index stores each slot's file name, and it probably escapes characters such as tabs or line breaks as percent sequences so one record stays on one line. If a literal "%" is not escaped on writing, a real name like "a%09.txt" reads back as "a", a tab, ".txt". The caption, the slot's fileName and the save path then all differ from the file on disk. The fix belongs in the encoding: a "%" must be escaped too, so that reading the index is the exact inverse of writing it. Dropping the escaping instead would let a name with a tab or newline break the index, so that is not an option. I still need to check that indexes written before the fix still read correctly, or decide that they need not.

Shutdown order also matters for the session-end write. TForm1's destructor currently resets recovery_ first and then the editors. But the editors report their changes to recovery, so it has to outlive them. It should be reset after the slots' editors and pages, and still before the window itself goes, so it can end its folder cleanly. For the test I reuse the existing session-end scenario with the file named "a%09.txt". It should check that the caption is "a%09", that SlotAt(2).fileName equals the original path with hasFile set, and that the overwrite prompt reads "*a%09" followed by the completion text. The text, the bold run and the modified flag should still come back.